The test sources do not follow one layout. Some trailing comments are separated from their code by two spaces and others by one. Some columns of comments are padded to line up and others are not. Long calls and initializers break at whatever point their author chose, and some lines run past the column limit. Every file should read as if the project's formatter had produced it, so that future edits make small, predictable changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

This file is the connection-failure test. Its include of WindowFixture.h has a trailing comment set off by two spaces, where the project's formatter uses one. In the Case struct, the trailing comments on Status, LostBox and SignOnEnabled are padded out to a column further right than the longest member needs. The "wrong password" initializer wraps early, leaving two booleans on their own line. The call to testing_support::SignOnToLoopback aligns its continuation under the opening parenthesis, and that pushes the ternary that picks "wrong" or "password" past the column limit. None of these affects the logic. They are simply what the project's formatter would not produce.

I want to run the formatter over the tree rather than fix these places by hand. That makes the result match exactly what the tool will produce on later edits, which is the reason for doing this at all. So other test files change in the same pass. These include the enums with aligned comments, a table of socket-error cases packed two to a line, a one-line function body split onto separate lines, and several WaitFor and EXPECT_EQ calls rewrapped. Wherever a comment column is realigned, the continuation comment under the Status member of LabelLook has to move with it so that it stays readable. I will accept the formatter's bin-packing of short initializers, even where one item per line read better, rather than disabling the tool locally.

Nothing here needs a new test. The strings, the booleans in each Case, and the order of arguments have to stay byte-for-byte identical. That includes QStringLiteral("Invalid account or password. Error Code: 980"). The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further changes.